Several places in the plug-in each fetch the execution context's session and then its workspace with their own copy of the same null-guarded code. One even keeps a private static helper for it. I want a single shared way to get the session workspace, so that callers stop repeating this logic and cannot drift apart in how they handle a missing session.

Right now CDataRecordSetContena::broadcast calls GetExecutionContextSession and, when the session is non-null, wraps QueryWorkspace in an InterfacePtr<IWorkspace>. It then queries ISubject off that workspace and calls Change only if the subject exists. VLDataDiff::BroadcastChange, PluginResourcesFolder in the image edit list code, ExcelDiffReport and the ExclusionRules constructor carry the same few lines. The ignore-data utilities have their own static querySessionWorkspace. The duplication is the problem. Each copy has to remember the session null check, and the const-ness of the session pointer already differs between copies.

I am putting one function, QuerySessionWorkspace, into the existing document-helpers header, which is the place for stateless host-model helpers. It returns an InterfacePtr<IWorkspace> that is nil when no session runs. I am not promoting the ignore-data file's static helper, because that file is one feature's file and the document-helpers header is the obvious shared home. Every caller switches to it, and unneeded ISession and IWorkspace includes go. The header now includes IWorkspace and InterfacePtr itself. A test should pin down that broadcast is a silent no-op when there is no session and still notifies subscribers when there is one.